The tests for the hint reveal logic overlap with each other and with the reader's hint window tests. A fixture builds a three-hint question for two separate cases. One of them, the plain reveal from the start with hint memory off, repeats what the window tests already exercise through the real button. I want this file trimmed to one self-contained test of the remembered-count path that still checks the whole press sequence through to closing. The suite should be shorter and easier to read without losing any behaviour it currently pins down.

Right now the ThreeHints fixture builds a question with five children: "first hint text", "-", "second hint text", "-", "third", where the dashes are separators. Two tests use it. RevealsOneHintPerPressThenCloses starts with memory off. It checks three hints, two visible children after the opening reveal, the "Hint 1 of 3. Another hint?" label and a button area height of 25. It then presses until VisibleCount reaches 5, the label reads "No more hints." and the next press returns Close, and it confirms the hunk's revealed count stays at 0. The memory test starts from SetRevealed(2), checks two hints shown and four visible, presses once and confirms the stored count becomes 3. Neither test uses the fixture in a way that needs sharing once there is only one of them.

The memory-off sequence is probably covered already by the hint window tests, which click the real button and read its text. I still need to check that one of them asserts that the hunk's count is left alone with memory off, because this file will no longer pin that down. Only the memory-on case does something those window tests cannot see as cheaply: it checks VisibleCount and the stored count directly on the reveal object.

So I drop the fixture and write a single plain TEST that builds the question inline and starts from the remembered count of 2. Rather than lose the end-of-sequence checks, I move them into it. It checks ButtonAreaHeight is 25 while a button is present. The one press must return Revealed and store 3. VisibleCount then reaches 5 and the label reads "No more hints.", and a further press returns Close. The earlier memory test ignored the result of its press, so asserting Revealed there tightens it. The comment above the test says the memory-off reveal is checked through the reader's hint window, so nobody reintroduces the duplicate.

The edge cases worth keeping are starting partway through with the remembered count, and the transition at the last hint, where the label changes and the next press closes instead of revealing. The hunk without separators stays in its own test, which I leave alone. Other test files are being tidied the same way, for example by folding a listing test and a paginate test into their neighbours. This file doesn't depend on them.